Saving a movement from the entry row is slow on a large archive, because every save reloads all the lookup lists from scratch. The lists should stay correct, so a value the new movement introduces appears in them, without the full reload each time.

Today registraRiga saves the row from RigaInserimento, clears the fields, refreshes the grid with Aggiorna_Click and then calls CaricaCombo_Click. That rereads every lookup list, entry and filter alike, even though the lists already held every value before the save. The only thing that can be missing is a value the saved movement itself brought. So I keep the row in a local, pass it to SalvaMovimento, and afterwards hand the movement read back from it by LeggiMovimento to a new caricaListeConValoriNuovi. That function refills only the lists that now lack one of the saved values.

I prefer this to adding the values straight into the combos, because the list-filling code keeps a single owner of ordering and collation. The header has to gain the cached ListeRicerca, a read flag and per-list reread flags. An overwrite may drop the last use of an old value; that probably stays unhandled, which is harmless since a value that is too many does no damage. A test should save a movement with a new value and check it then shows up in the matching list, and that a save using only known values leaves the lists as they were.